The text listing of found files is hard to scan. Each file takes a block of several lines: the summary, a separate "only N of M bytes were read" line for truncated files, every diagnostic report, and then the output name on a line of its own. Columns do not line up. An unnamed file prints as an empty pair of quotes. The JSON "name" field gives a filesystem-style stem rather than the name as it stands on tape.

I want one aligned line per file, carrying the status detail and the written file name. Diagnostics should appear only in verbose mode. Unnamed files should read "(no name)", and JSON should report the tape name itself.

Today `TextBlock` builds a multi-line block for each file. The first line holds the format, `DisplayName` in quotes, the range, the byte count and the position, with the speed added when it is not 1.0, then the status. A truncated file gets an extra indented line saying how many bytes were read. Every entry in `file.reports` is always printed, and the output name follows on a "->" line. `DisplayName` strips trailing 0x20 and 0xA0 bytes and then runs the result through `FileStemForTapeName`. So both the text listing and the JSON "name" field show a disk-file spelling, not the tape's own name. An empty name comes out as "".

I will split that block into a single summary line, `TextLine`, and a separate `VerboseLines` that emits only the report lines, indented by a shared constant. That lets the caller decide on verbosity: quiet prints nothing, normal prints the line, and verbose appends the reports. I am not threading a verbosity flag into the formatter, which keeps these functions pure string builders. The truncation detail moves inline through a small `StatusDetail` helper that appends "(N of M bytes)" to the status text. The output name goes at the end of the same line after "->". When there is an output, the status is padded to 10 characters so the arrows line up. The format is padded to 10, the quoted name to 18, the byte count right-aligned to 5 and the position to 6.

For names, I will drop `DisplayName` entirely and use `TapeNameText` in both text and JSON. Which characters that helper keeps, and whether it trims trailing padding, still needs a look to confirm that an all-padding name comes back empty. `QuotedName` then prints "(no name)" for an empty result instead of empty quotes. Unnamed files get their disk stem elsewhere, since the output writer now derives one from the tape label. The JSON side keeps `name_hex` alongside, so tools that relied on the old stem spelling still have the raw bytes.

The command sink has to switch from `TextBlock` to the new pair and respect quiet mode. Tests should pin down several things. An unnamed file shows "(no name)". A truncated file reads like "truncated (N of M bytes)" on one line. The output arrow appears only when there is an output. Report lines appear only in verbose mode. Names longer than the padding do not get cut. The JSON "name" field equals the tape text, not the stem.